Columns in the process list are bare integers. Today the header defines kColumnCount as 8, the row store keeps its own list of int constants, and the list view passes the control's sub-item number straight through as a column. Nothing stops an out-of-range or mistyped column number from reaching the data side. Each column's identity and its sort kind should come from one shared definition, so that a mistake fails at compile time.

Today RowSource::CellText and RowObserver::CellChanged take an int column. The row store holds its own namespace of int constants, kName through kRemark. The sort code decides "PID and memory sort as numbers" by comparing sort_key_ against two of those constants by hand. The Win32 list view hands iSubItem directly to CellText. So a stray sub-item index, or any int at all, goes to the data side unchecked. I want this interface to speak in a Column enum that lives in platform/columns.h. Its spec table can then say which columns sort as numbers. That lets the store ask SpecOf(column).sort_as and stop keeping a hard-coded list. kColumnCount leaves this header, and the column definitions move out of the row store, so the enum is the single source for both.

Every implementer and caller has to follow the new signatures. That covers the row store's Text, SortKey, SetSortKey and sort_key_, and the list view's CellText calls, its CellChanged override and its name lookup. Where the control gives a raw sub-item, the list view needs a mapping that can fail. It should return nothing on an unknown index rather than cast blindly. Tests should check that PID and memory sort numerically while the text columns sort by text, that number cells format as before, and that an out-of-range sub-item gives no text.